The gallery layout can compute card positions, scales and snap offsets, but a collection view cannot use it for display. Its cells are still placed by the flow layout. The gallery should drive a real collection view, drawing the cards at their perspective scale with the middle one on top, and a drag should come to rest on a whole step.

KXGalleryLayout is a standalone class. It works out content size, per-slot attributes (frame, scale, distance) and targetContentOffsetForProposedContentOffset from a CollectionView pointer it holds in m_view. Nothing lets CollectionView ask it for geometry. I'll make it a CollectionViewLayout and implement the three overrides CollectionView calls. They are content size, attributes in a rect, and the target offset at the end of a drag. Each one forwards to the existing method, so the arithmetic stays in one place. Each one also adopts the passed view when m_view is still null. That way the layout works once it is installed, without a separate attach step.

Converting attributes needs care. I pass scale() through and use negative distance as zIndex, so the nearest card sorts last and is raised on top. The test should check these things: content height equals item height plus 29 steps, fourteen items are visible with 15 among them and 14 excluded, the middle card is 250 wide and wins hit-testing, and a drag ends on an integral multiple of the step.